Saving a file to the photo album reads whatever the path points at, with a plain open-and-read. Like the other places in the app that load a user's file, it should read only regular files, handled the same shared way. Anything else should count as unreadable, so special files and links are not followed into.

Today PhotoAlbum::saveFile opens the path with a QFile and falls back to an empty QByteArray when opening fails. It then passes those bytes and the file name to save. QFile happily opens anything the path names, including things that are not regular files. Other callers across the UI do the same open-then-readAll, so the behaviour differs from one place to the next. I'm moving all of them onto ns::RegularFile::readAll, which returns an optional and refuses non-regular paths.

Here I keep the same fallback of an empty byte array through value_or, so save's contract doesn't change. I pass no size limit. Image paths elsewhere cap at Image::maximumFileSize, but this is a straight save and I'd rather not truncate or refuse large photos without deciding that deliberately. The QFile include can go, and the RegularFile header has to come in. A test should cover three cases: a regular file reaches save with its full bytes, while a missing path and a non-regular path reach it empty, still carrying the original file name.